The plug-in's SDO error text for the consoles needs no status list, yet it can only be produced by building a fake status-list look full of dummy column settings. Any change to that look's layout breaks this code. The plug-in should get the same SDO line from just the wording and the cause texts.

Today `hv_sdo_error_text` passes `text_look`, a throwaway `StLook`, to `st_sdo_error_text`. That look is built positionally from zeros, an empty column spec with nullptrs, `st_table(node_error_texts)`, `st_table(sdo_cause_texts)`, `&hv_wording`, a null own-text hook and `false`. The kit function only uses `sdo_own_text`, which is null here, then `wording->sdo_head`, `sdo_causes` and `wording->sdo_cause_other`. Everything else in the aggregate is filler that has to track every field added to `StLook`. Designated initializers would only hide the problem. The cleaner fix is to split the kit function. A new entry point takes a `StWording` and a causes table and writes the head plus the known or fallback cause. `st_sdo_error_text` keeps its own-text check and then delegates, so status lines stay as they are.

After this, `text_look` goes away. I still need to check whether `node_error_texts` is used anywhere else, and that `hv_sdo_causes` exists as the table over `sdo_cause_texts`. The null/zero-size guard in `hv_sdo_error_text` stays. A test should pin the output for a known result such as `CO_ERR_TIMEOUT`, whose text has no place for the abort code, and for an unknown result, which falls back to `sdo_cause_other`. It should also check that truncation into a small buffer still yields whole characters, because the texts are Cyrillic.